The single-open dialogs, namely the decimal-value fraction dialog and the three fraction builders, each track their "currently open" instance with their own file-local pointer and their own accessor. Each creates itself over the main window in its own way. They should follow the project's common single-instance mechanism so that every dialog checks, creates and destroys its one instance the same way. The tests should check "still open?" through that same mechanism.

Right now the dialog source keeps a file-local QPointer named aperto. AggiungiFrazioneValDecimale returns early when aperto is set. Otherwise it news up FrmFrazione4 over princ(), stores it in aperto, runs Esegui, and deletes it. FrmFrazione4Aperto() exposes the pointer. The builder file does the same with its own aperto shared by the three types. I'll move both onto Unica. Each class gets a static CreaUnica(int) that builds over Unica<Princ>::SeEsiste(). The "already open" guard and the cleanup become Unica<T>::SeEsiste(), Istanza() and Distruggi(). The QPointer and FrmFrazione4Aperto go away. FrmCostruttoreAperto stays, but it now asks each of the three Unica slots in turn, so one builder still blocks the others. I'm not adding a shared base instance, because Unica is per type.

The tests in this file call FrmFrazione4Aperto(), so they have to switch to Unica<FrmFrazione4>::SeEsiste() and include platform/Unica.h. They should pin two things. The instance is gone after a finished entry. It is also gone after Escape cancels, with the fraction count unchanged at 1. Foglio() becomes Fogli::Istanza() in the same sweep, and that probably needs a look elsewhere.